When the side panel is built, the employee's role label can briefly pop up as a separate top-level window of its own. I want the label to stay out of sight unless it is inside the panel, and still be hidden when the employee's name matches the role title.

In buildSidePanel the role label is created and then given setVisible with the result of comparing the trimmed employee name against roleTitle, case-insensitively. It only gets a parent later, when texts->addWidget(role) runs. When the name and the role differ, setVisible(true) is called on a widget that has no parent yet. Qt treats a parentless widget as a window, so showing it opens a stray top-level window. In offscreen tests this probably also throws off focus and window checks.

I could add the label to the layout before setting its visibility, or pass a parent when creating it. The smallest fix is to never call show at all: I call hide() only when the name equals the role title, case-insensitively, and otherwise leave the default. Once the label is in the layout it appears with its parent. A comment should explain why. A test should check that the label is hidden exactly when the name matches the title, and that no extra top-level window appears when the panel is built.